The memo editor's mouse behaviour still falls short in three ways. Over the left selection margin it should show an arrow pointing right at the line, the way classic editors do, not a generic cursor. While Ctrl-dragging a selection it should show a distinct copy cursor, then go back to the I-beam after the drop. With the "keep column position" option on, a click past the end of a short line should keep the clicked column, so that typing there pads the line with spaces. Without the option, the click should still stop at the line end.

The existing tests cover the left margin, where hovering sets the line-select anchor and pressing selects whole lines. They also cover drag-move and drag-copy of a selection, and the display-only key handling. None of them checks what the viewport cursor looks like during these interactions. None checks what happens to the caret column when a click lands to the right of a line's last character. I need to pin both down, and the implementation probably needs work in both areas.

For the cursors, Qt has no stock right-pointing arrow and no copy-drag shape that shows up reliably on every platform. So the memo should draw these cursors itself from pixmaps. Static accessors on TPelMemo that return the same QCursor each time let a test compare pixmap cache keys against what the viewport holds. Comparing shapes would not work, because a bitmap cursor reports Qt::BitmapCursor. The right arrow should point from its top-right corner, so its hot spot is QPoint(15, 0). That assumes a 16-pixel-wide image, which the drawing code has to match. The test should also assert the pixmap is not null, so a cache-key comparison between two empty pixmaps can't pass by accident. After a Ctrl-drag ends in a release, the cursor must go back to Qt::IBeamCursor. Otherwise the copy image stays on screen over ordinary text.

For the column, a click on the short first line "ab" at the x of column 6 on "abcdefghij" currently probably just clamps to the line end. With pmoKeepColumnPos set, the click should still put the selection start at offset 2. It should also record how far past the end the click was as VirtualColumn. I measure that as the pixel distance from the end-of-line point, divided by AvgCharWidth with integer division. That matches how a proportional font can only be approximated in columns. Rounding up or to nearest would make the caret jump past where the user clicked, so truncation is the better choice. The test computes the same expression and first asserts it is positive. That guards against a font so wide that the case collapses to zero.

Typing then has to turn the virtual column into real text. With pmoPutExtraSpaces, inserting "z" should produce "ab", then exactly VirtualColumn spaces, then "z". The key-insert path probably already does this for keyboard-driven virtual columns, so the mouse path only has to set the same state. I should check that the click doesn't reset VirtualColumn somewhere later in press or release handling.

The negative case matters as much as the positive one. With pmoKeepColumnPos cleared and the text reloaded, the same click must give selection start 2 and VirtualColumn 0. That way the option actually gates the behaviour, and no leftover state from the earlier click carries over. Using PointOf to find both the long-line column x and the short line's end keeps the test from hard-coding font metrics.